With --exit-when-done, an unattended run should close once every device is settled. A device whose arrival fails never gets a result: no INQUIRY answer, no free panel, or the loader refuses. The run then waits for the time limit. Such devices should count as settled.

Today the exit check in the run loop ends the run only when no threads are active and one of two things holds: iTotalCount has reached the simulated count, or AllResultsShown finds a red or blue caption on every occupied panel, with at least that many panels. In arrive, a failed cmd_bInquiry returns early without taking a panel. A ninth device gets the limit message box and returns. A loader failure in fixed-port mode leaves no panel holding the device. None of these devices adds to either count, so the check can never be met. Inferring failures from panel state cannot work, because these devices leave no trace. So I am adding an atomic iFailedArrivals on the form and incrementing it at exactly those three exits. The end condition then counts results and failed arrivals together. I am also moving that condition out of main into a small shared unit, so it can be checked on its own.

The tricky case is the loader device that gets reset. It disappears and arrives again, so it must not count as a failure; otherwise the total would be off by one. The existing arrival tests should pin the exact count. In the test with a reset loader device, a known drive and a failed inquiry, only the silent drive counts, so the expected count is 1. In the ninth-device test, the device over the limit is the single failure.